When a font has been chosen in Find Fonts, the status line gives the glyph's number in that font but never says which character it draws. It should add the character under the image's current character map whenever the font's size shows where it starts (a full code page, or its printable part from the space), and update when a different map is chosen. Separately, opening an image at startup stores it in the recent list right away. That write to the settings file happens before the window's first frame, which delays it. The recent list should be updated only after the window has appeared.

Right now MainWindow never gives the status line a character lookup, so PlaceText never has a character to add. The lookup type only took a glyph index, and that is not enough on its own. The code a glyph stands for depends on where the font starts, and only the FoundFont knows that. So the lookup now also takes the font. The status helpers gain FirstCodeOf: 256 glyphs start at 0, and 224, 96 or 95 glyphs start at 32. Any other size gives nothing, and then no character is shown, which is better than a wrong one.

The lookup closes over the CharacterMapChoice pointer rather than over the map itself, so it always reads the map that is current. Choosing a map changes nothing the status line listens to, so I also connect CharacterMapChoice::Changed to repaint the place, the same way PlaceChanged does. The status test should check two things. A 96-glyph font under the initial Unicode map starts at the space, so glyph 2 is a double quote. After switching to cp866 with a 224-glyph font, glyph 96 (code 0x80) shows the Cyrillic capital A.

For the recent list, ImageOpened currently calls m_recent.Add straight away, and storing writes the settings file. An image opened from the command line therefore does that write before anything is on screen. A showEvent hook would not help, because show comes before painting. Instead I override paintEvent. On the first paint I set m_painted and schedule a zero-delay single shot. That runs once the frame has gone out, and it drains m_pendingRecent with std::exchange, so entries added during the drain are not lost. Later paints return early.

Until then, a new AddRecent slot queues the paths. Once the window has painted, it adds a path directly, but only if the queue is already empty. If entries are still waiting for the timer, the new path joins the queue, so the recent list keeps the order in which images were opened. The connection to ImageOpened moves from the lambda to this member function. The header needs the override, the slot, and the two members.